When the wallpaper is restored at launch, each display's wallpaper is matched to a saved record for that display. If every attached display has been renamed or swapped since the last run, none of the records match and the desktop comes up empty. That looks broken to the user. In this case the last wallpaper should appear on every display.

Separately, reapplying a saved wallpaper from the menu bar after the cache has been cleared tries to download from the deleted local file and fails. The launch path already recovers from this by getting the video from the catalogue by its key, and the menu path should recover the same way.

In `applyPerMonitorWallpapers`, each current screen's `displayPersistenceID` is compared against the saved entries. Screens with no entry are skipped, and so are entries whose stored URL cannot be resolved. The pass then calls `reapplySavedPerMonitorWallpapers` and returns false if nothing is showing. When the saved entries all refer to displays that are no longer attached, every screen is skipped and the pass returns false. The login-launch retry loop then repeats the same pass, which can never succeed because the display IDs will not come back.

I want to tell apart "no display was recognised" from "a recognised display failed to load". To do that I will set a flag, `anyDisplayKnown`, whenever a screen's persistence ID matches an entry. I set it before the stored-URL check, so a matched display with a missing file still counts as known and does not trigger the fallback. The fallback only runs when the flag is unset and nothing is showing after the per-monitor reapply. In that case I put the single saved wallpaper from `loadSavedWallpaper` on every display. If there is no single saved wallpaper, I use the first per-display entry, in list order, that has a usable stored URL, through `applySavedWallpaper`. The pass then returns `isShowing()`, so a failed fallback still leaves the retry loop running. I keep the fallback in its own helper, `applyOnEveryDisplay`. Folding it into the loop over screens would mix two different decisions. The header comment describing the launch order also needs a note about this case.

I considered a simpler rule: fall back whenever the per-monitor pass shows nothing. I rejected it because it would replace an intended per-display setup with one wallpaper just because a display was slow to come up during login. Keying the fallback on "no known display" limits it to the renamed or swapped case. One thing still needs a look: whether `applySavedWallpaper` emits `wallpaperRunning` and logs on its own. The fallback returns before the per-monitor success log and signal, so it relies on that.

The second problem is in `download`. This file turns a gone local file into a catalogue address through its private `catalogueMasterUrl`. That helper waits for `AppStore`'s first load and builds the master asset URL from the base URL, or from the fallback host. The menu-bar reapply pipeline has no equivalent and downloads from `request.masterUrl` as given. Once a wallpaper has been applied, that URL is the cached file itself. I will move the lookup into a shared `SavedWallpaperSource::downloadAddress(key, masterUrl)` and use it in both places. That removes the helper and the model and `AppStore` includes from here. On the menu side, a missing address should become a `missingVideo` error rather than a download of nothing, and the failure should be reported. The stop-token check after the await stays.

Since more callers may now wait on the store's first load, I should check how overlapping loads behave. `AppStore` has a first load, an auto-retry, and a manual retry, and each one calls stats then home feed separately. A caller that joins while another load is running could probably mark the store ready before the home feed arrives. Sending all of them through one single-flight stats-then-feed load, and marking ready only at its end, avoids that.

Tests should pin down these cases. First, entries whose IDs match no attached screen produce a wallpaper on every display, with the single saved wallpaper preferred over per-display entries. Second, a matched display whose file is gone does not trigger the fallback. Third, a gone local master URL is downloaded from the catalogue by key, in both the launch path and the menu path. For the store, a retry and a first load that overlap in either order must mark it initialised only once, after the feed has loaded, with a single home-page request.